The test comments around the listing printer are long and hard to read. The comment on PrintListingTest's Print helper and the one on the failures test spell out every detail in run-on sentences that mostly repeat what the code already says. They should become short summaries a reader takes in at a glance. Test behaviour must not change.

The comment on Print walks through everything in turn. It sets the count of lines after the heading, writes the bytes or no file, answers the dialogs with job1.pdf, job2.pdf and so on in their copy counts with 0 meaning Cancel, and then prints. The body already sets listingLineCount and removes listd.tmp, so most of that comment repeats the code. I'll cut it to two lines that keep only what the code does not say at once: no file without bytes, the jobN.pdf naming, and 0 as Cancel. The comment on FailuresAreReportedAndNothingStaleIsPrinted lists each read failure and the printer gone after its dialog. I'll fold those into "cannot be read (or a printer gone)" and keep the rule that the run stops before the chunk the failure belongs to and says so.

I'm only rewording comments, so no code or test moves and there is nothing new to test. The test bodies still pin down the exact message text, such as the "could not be read" string, so the detail I drop from the comments stays checked. I'll make sure each shorter comment still matches what its test asserts, and tighten the matching comments in the dialog, layout and fault-sweep tests the same way.